The reading window's test suites reach everything reading-related through a single `reading()` accessor on the window. That covers zoom and dark mode, bookmarks and the saved state, stepping between entries, and note history. Search tests reach the index through a `searcher()` accessor. The window is being split into separate, narrower pieces, and these names no longer match how the code is organised. The search tests need to address the look of the view and the search's hit source directly, so they keep exercising the same behaviour under the new structure.

Today this search test file includes the reading comforts header and the book searcher header. It toggles dark mode with `w.reading().setDark(...)`. It waits for the index with `s.searcher()` and `s.searcher()->building()`. The window is being broken up. The sibling suites show the pieces: `look()` for zoom and darkness, `place()` for bookmarks and saved state, `order()` for stepping entries, and `history()` straight on the window. On the search side, `BookSearch` now exposes `source()` from the hit source header. Once that lands, this file no longer compiles against the old accessors, so it has to follow.

I keep the test logic exactly as it is and only retarget names. The `Search` helper still opens the bar, sets the text and runs a query. It still checks that a source exists, waits up to 20000 ms for it to stop building, and then queries again. The replaced-book test does the same and still expects 400 rows and the "400 篇" status. The dark-bar test still checks that the bar's lightness goes above 0.75, then below 0.35, then back above 0.75, now through `w.look()`. The includes swap to the view look and hit source headers. I could keep a forwarding `reading()` on the window to spare the tests, but that would keep the god-object alive. The other suites are already moving to the narrow accessors, so this one should match.

One thing to watch is that `source()` may be null until the first query prepares it. The existing `QVERIFY` ordering already covers that, as does the note-driven `QTRY_VERIFY` in the replaced-book case. The tests should keep pinning down the same behaviour as before: lazy preparation, a re-poll once the index is ready, and the bar following dark mode.